The friction-angle curves (C, B and A, read by blow count) carry their own private linear interpolation and their own psf-per-psi factor, while other lookup tables in the program each hold a separate copy of a row interpolation. The copies disagree on one input: a NaN blow count reads the last point of a friction curve but the first point of every other table. I want every table lookup, the friction curves included, to follow one interpolation rule and use the same shared conversion factors. That way a fix or an edge-case decision is made once, and all charts behave the same.

Right now the friction-angle code stores each curve as an array of point pairs holding n and phi, and reads them with a local Interpolate template. That template returns the first phi when n is at or below the first n, interpolates linearly between neighbouring points, and returns the last phi past the end. It also declares kPsfPerPsi = 144 for itself. Other table files each keep a file-local InterpolateRow over two parallel float arrays. Its entry test is !(u > x.front()), so a NaN argument reads the first point. The friction Interpolate tests n <= front, which is false for NaN, and every comparison in its loop is false too, so NaN falls through to the last point. For finite inputs the two routines give the same answers.

I am moving the row interpolation into one shared header and deleting the local copies. For this file that means rewriting the three curves as parallel arrays: kBlowsC with kAngleC, kBlowsB with kAngleB, and kBlowsA with kAngleA, carrying the same numbers the point pairs held. FrictionCurveC, B and A then call InterpolateRow. I could have kept the point-pair form and given the shared routine a second overload, but the other tables already use parallel rows. Keeping one signature is simpler, and because the template takes both arrays with the same K, a blows row and an angle row of different lengths will not compile. kPsfPerPsi goes too. EstimateFrictionAngle probably still uses it, so it has to come from the shared constants header, and I need to confirm that header defines it as 144 under that name.

The one change in behaviour is NaN passed straight to a public FrictionCurve function: it will now read the first angle instead of the last. EstimateFrictionAngle clamps with blows > 0 ? blows : 0, so a NaN count becomes 0 before it reaches the curves, and that path is unaffected. I still need to check whether anything else calls the curve functions directly with a value that could be NaN. Curve C starts at blow count 0 and angle 0, so anything at or below 0 gives 0. Curve B holds 30 below 6 blows, and curve A holds 31 below 10.

The tests should pin each curve at its knots, at a midpoint (curve C at 1 blow should give 16), below its first point, and beyond its last point (45 past 20 for C, 45 past 55 for B, 44 past 90 for A). A NaN case on each curve function should return the first angle. Comparing EstimateFrictionAngle against its previous values for a few blow counts and stresses would confirm that the shared conversion constant matches the old one.